A review exercise is needed: the pupil should be able to replay exercise 1 ("give the result") with facts drawn from every exercise of their sequence, not only the current one. Today only the current exercise's settings can be read from a pupil's parameter file. The review needs all of the sequence's table entries, in order.

The header today offers only LitParametres, which loads the current exercise of the pupil's sequence and the teacher's recording choice into SharedState. A review screen has to pull facts from every exercise in the file, so I need a reader that walks all blocks. I'll add a function that takes the file path and returns a QList of EntreeTable, one per table entry, in file order. The header then has to include settings/ParameterFiles.h and QList. Rather than writing a second parser, I'd reuse the existing block reader: for each block start, parse into a throwaway SharedState and copy its table quadruples out. That keeps the conversion errors identical, so a value that is not a whole number throws the same ErreurConversion that LitParametres throws.

Elsewhere, TExo1 stops being final and gains a protected constructor taking a name and title, so the review screen can subclass it. The type labels also gain "révision". A test should check that a file with several blocks yields every entry in order, that a block with no entries adds nothing, and that a bad number throws naming the file and line.